The main window's menu and button handlers, such as MenNoZoomClick, MenSlideshowClick, MenFullscreenClick, BtnThumbsClick and the help and update links, are public members. The tests call them directly instead of going through the actions a user would trigger. The handlers should become internal to the window. The tests should drive these commands the way the interface does: by triggering the named QAction. That way the tests cover the wiring between the actions and the handlers, and the window's public surface shrinks to what other code really needs.

TFrmLumivex declares many command handlers in its public section. These include the help and update links (MenHelpClick, MenLicenseClick, MenReadMeClick, MenCheckUpdateClick), most of the list commands from MenOpenClick to BtnThumbsClick, MenFullscreenClick, MenSlideshowClick and MenNoZoomClick. The tests call several of them directly, for example main.MenNoZoomClick() in the picture window tests and window->MenSlideshowClick() in the show tests. A test that calls the handler passes even if the action is never connected to it, or is connected to the wrong slot. That gap is what I want to close.

I plan to move those declarations into the private part of the class, next to BtnAddClick and StepPicture, which are already private. MenNoZoomClick goes into the picture windows block. MenFullscreenClick and MenSlideshowClick go beside StepPicture. The tests then fetch the action by object name through the existing Control<QAction> helper and call trigger(). The tests already use that helper for visibility checks on MenReadMe and MenCheckUpdate, so the names exist. I still need to confirm that every action I trigger carries the object name I use, including MenNoZoom, MenFullscreen, MenSlideshow, MenLicense, MenHelp and MenThumbnails. For the thumbnails button, the tests trigger MenThumbnails rather than a button, which assumes that action is wired to BtnThumbsClick.

MenNextClick and MenLastClick take a withSender flag and stay public. Triggering the action covers the withSender=true case, so those test calls become triggers. The calls with false, which model Home and End, have no action behind them and keep calling the method, as main.MenLastClick(false) does. UpdateStatus and the other members the tests rely on also stay public.

There are a few edge cases. The MenNoZoom test toggles twice and expects the first fit back, so trigger() has to reach the handler every time. If the action were checkable with a guard, a plain call would differ from a trigger. Calling MenNoZoom with no active picture must still do nothing. MenFullscreen with no picture window must leave FrmFullscreen hidden. The slideshow and fullscreen triggers run modal loops, and the tests bound these with CloseAfter, which a synchronous trigger keeps working. While the large picture loads, two MenNext triggers in a row must still leave the second picture on screen.

Other files that call these handlers directly, apart from the window's own sources, will stop compiling. I need to search the project for remaining uses and route each one through its action. The tests should pin down that each command reached through its action gives the same results the direct calls gave. That includes the zoom sizes, the opened URLs and query, the wrap-around selection and the thumbnail pass starting.